The first-load benchmark for the stock-count window only measures opening the month: the time, the peak memory and the row count of a single query in a fresh process. A clerk does not stop there. After the load they scan items and type counts, and they scan in items the month does not have yet. We do not know what a full session costs in memory for a 500,000-row month. I want the full-size first-load case to run a realistic rest-of-session, check that the scans, counts and additions actually landed, and report that session's peak memory next to the existing figures.

Today BM_FirstLoad spawns a child for each round. It runs firstWindowQuery with exactly two arguments, a connection string and the "to item" criterion. The child opens the window, loads the month, and reports seconds, rss_peak and rows. The parent compares rows with the expected count and collects medians for time, peak, bytes per row and the limit read. Nothing happens in the window after the load, so any memory growth from editing or adding rows is invisible. The figure we quote for peak memory is therefore only the load peak.

The natural place for the session is the same child process. It already holds the loaded window, and its PeakResidentBytes is per process, so a peak read after the session covers load plus session. I will keep the child protocol backward compatible. The argument check becomes "at least two", and an optional third argument "whole-run" switches the extra work on. I considered a separate benchmark with its own child. That would pay for the 500,000-row load twice per round and would not give the combined peak, so reusing the loaded window is better. I only pass "whole-run" when expected equals MonthRows. The point is the full-size month, and smaller criteria should stay quick and unchanged.

The session itself scans WholeRunSteps items that the grid shows and types a count into the current cell of fgList. The value is 99999, chosen to be above any opening plus receipts so no question dialog appears. Then it scans WholeRunSteps items that have no record, which the window should add as rows. For the second half there must be items the month lacks. So setupFor inserts WholeRunSteps extra STK rows, coded ZZ0001 and up, once after generation. Those inserts are plain catalog entries and do not touch STOCK, so the normal load counts stay as before. I still need to confirm that ItemsWithoutRecord picks them up, or at least picks up enough items.

The child reports how many typings succeeded, how many scans the Scanner missed, and the month size after the session. The parent validates all three. Missed must be zero, typed must equal WholeRunSteps, and rows must equal expected plus WholeRunSteps. If any fails, it skips with an error rather than report a peak for a session that did not happen. Adding rows writes to STOCK, and the next round must load the month as it was. So after each successful whole-run round the parent deletes STOCK rows whose STKNo starts with 'ZZ'. Whether the typed counts on existing items also persist, and whether that could change a later load's row count, still needs a look. Typing a count presumably updates rather than adds rows, so the count should hold.

While here, the row-count mismatch error is vague. I will spell out the loaded and expected counts, formatted through qPrintable, because the new adds make a mismatch more plausible during development.

The counter whole_run_peak_mb is reported only when some round collected it. Smaller cases keep their existing counter set. To check the work, the full-size SQLite and Postgres runs should pass validation on both FirstRounds. The second round should still see exactly MonthRows rows, which proves the cleanup works. whole_run_peak_mb should be at least peak_mb, since it is read later in the same process.